The frame's "Phone Numbers Only" command opens nothing today. The only call window registered with the frame is the calls list. From the companies list, the Phones icon should open the phone-numbers-only list in the same way the Calls icon opens the calls list, rather than reporting that it is not available yet.

At present registerCallWindows puts a single entry into shell::gui::WindowOpeners, FrameCommand::CallsList, which calls CallsListWindow::open(). The companies list is about to route its Dates, Calls, Phones and Setup icons through runFrameCommand. It shows "… is not available yet" whenever no opener is set. So until something registers FrameCommand::JustPhonesList, the Phones icon would only post that status message. The cleanest fix is to register the just-phones window here with the other phone windows, using the same lambda shape that ignores the FrameContext. It calls JustPhonesListWindow::open(), which needs the JustPhonesWindows header included. I would rather do this than have the companies list open that window itself, because the frame stays the one place that knows how each command is started.

I still need to check that JustPhonesListWindow::open() takes no arguments and copes with being called while a window is already open. A test should confirm that running FrameCommand::JustPhonesList through the frame opens that window and does not show the unavailable message.